The fuzz harness creates a scratch directory under /tmp with mkdtemp for the shared client app and never deletes it. Every fuzzing run leaves a zk_fuzz_app_* directory behind, and these build up on the machine. The directory should be removed when the process exits normally.

Right now `app()` builds the singleton `zk::ClientApp` inside a lambda. That lambda fills a local char array with the `/tmp/zk_fuzz_app_XXXXXX` template and calls `mkdtemp`, then `chdir`s into the result and writes `w.map`. Nothing ever removes the directory afterwards. The app itself is heap-allocated and deliberately never freed, so there is no destructor I could hang cleanup on. I'll register an `atexit` handler that calls `std::filesystem::remove_all` on the path and takes the `error_code` overload, so a failure during teardown never throws. The handler needs the path after the lambda has returned. A captureless lambda can't hold it, so I'll make the buffer `static` and read it from there. That also keeps the lambda convertible to the function pointer `atexit` expects.

This only covers normal exit. An `abort` or a crash the fuzzer catches will still leave the directory behind, and I accept that. Removing the directory while it is still the working directory is fine on POSIX. The bench helper's `enterWorkDir` has the same leak with `zk_bench_app_`, so I'll apply the same static-buffer and `atexit` treatment there. A test should check that after a clean run no fresh zk_fuzz_app_* directory remains under /tmp.